The game's key reader is changing: it will block the resize signal except while it sleeps waiting for a key, so that a resize during drawing is held, not lost. The test harness decides a played game is waiting for a key only when it sleeps reading standard input. Once the game waits in its sleep before that read, the harness must still recognise that wait. Otherwise tests stall or misjudge the game's state.

Today blockedReadingKeys reads /proc/<pid>/syscall and answers true only when the process is in SYS_read on descriptor 0x0. The terminal side now gets a sleep before the curses read: it polls standard input with ppoll, whose mask lets SIGWINCH in, SIGWINCH being blocked everywhere else so a resize during drawing waits. With that, a game idle for a key usually sits in ppoll, not read, and the harness would never see it as waiting. waitForKeyWait and anything built on this check would then probably hang or time out.

I'll accept any SYS_ppoll as a key wait, besides the read on fd 0. I don't check the ppoll's arguments. As far as I know, sleepUntilKey is the only ppoll the program makes, and the comment will say that. If another ppoll is ever added, this check would need tightening. A test should pin down that a game sleeping in the new pre-read wait counts as blocked reading keys, and that a read on standard input still does.